Only the mirror-update tests can put several update servers into the installed configuration's Telecom and Netcom sections. The signed-release end-to-end tests now need the same thing, to show that a mirror failing the signature checks gives way to the next one. Every scenario should be able to list servers in the same way, without a second copy of the code.

At present `MirrorUpdateTest` has its own protected `ListServers` helper. It reads the installed `LauncherCfg/NewUpdateCfg.xml` under `Bin()` and, in both the Telecom and Netcom sections, swaps the single `UpdateInfoURL` element that names `server_.Url("/")` for one element per URL given. Then it writes the file back. None of this depends on the mirror fixture. It uses only `Bin()`, `server_`, `kNpos`, `ReadFile` and `WriteFile`, all of which the shared base already provides. The signed-release tests now take a server block through their constructor so they can mirror the release too, and they will need the same rewrite.

Copying the helper into the signed test class would leave two versions to drift apart. So I am moving it, unchanged, onto `ReleaseScenario`, declaring it in the scenario header, and dropping it from this fixture. The existing mirror tests keep calling it by the same name and signature through inheritance, so they should behave exactly as before. The replace loop steps forward by the length of the replacement text, so it still cannot re-match text it has just inserted. It is worth checking that the header declaration matches the signature and sits where derived tests can reach it.